In the rotation-match puzzle, if the left-button release goes unseen (for example, it happens outside the window), the pointer keeps turning with mouse moves even though no button is held. The puzzle should then end the turn as a real release would: the pointer rests, and the pointers select their items.

Right now onMouseMove turns the grabbed pointer whenever m_bTurning is set. It never checks whether the left button is still down. Only onMouseUp clears m_bTurning, truncates the rest angle and calls selectPointedItems, so a missed release leaves the puzzle stuck mid-turn. The other drag puzzles and SpriteDragger are getting the same treatment. In each of the puzzles, a move that finds SpriteDragger::isReleaseMissed() true hands off to an onReleaseMissed override, which calls the base version first and then winds down its own drag. I'll follow that pattern here, calling PuzzleRemovePairs::onReleaseMissed first.

The finish that onMouseUp performs moves into a shared endTurn(rotation), so both paths clear the flag, truncate and select in the same way. In the missed case the pointer may now be far from where the real release happened. I'll therefore rest the pointer at its current rotation, not one taken from the move's coordinates. endTurn must only run while a turn is under way, which the guard on m_bTurning ensures. A test should cover this: a move with the button up while turning clears isTurning, leaves the rotation at the whole degree below the one it had, and selects the pointed items.